Every time a band asks the report for data, the number of cells is recomputed from the form's cell names, and the empty cell list is built one string at a time. This is repeated work on a hot path. The count should be worked out once per report, and the cells reset cheaply.

Right now Report::NeedData calls CellNames(job_.form) on every band request just to get its size. It then clears band.cells, reserves space and appends empty QStrings in a loop. The form belongs to job_, which the report copies in its constructor, so the cell count does not change while the report lives. Recomputing it is probably wasted work, because CellNames likely builds a whole list of names each time.

I'll store the count in a qsizetype member, cellCount_, defaulting to 0, declared in the header after layout_. I'll fill it in the constructor's initializer list next to layout_, from the same job.form. In NeedData I'll assign QStringList(cellCount_, QString()), which sizes and fills the list in one step. Using qsizetype also drops the int32_t cast. A test should confirm that band.cells has exactly one empty string per cell name after NeedData, including when a form has no cells.